Every outgoing line draws on one flood-limiter bucket, so a rush of low-priority lines such as channel joins or nick reclaims can spend all of the burst. The answers to players then queue behind them. A line should be able to take a token only when a given number of tokens would still be left for other kinds of traffic.

Right now TryTake succeeds whenever the refilled bucket holds at least one token, less a tiny slack. Wait returns how long until one token is there. The bot loop is moving to an outbound queue with separate lanes: urgent, join and answer. I want the lower lanes to keep some tokens in reserve for the others. So I give TryTake and Wait an optional reserve. A take then needs one plus the reserve, but the reserve counts only when one plus the reserve fits within burst_. Otherwise a small burst would block that lane forever. A negative reserve is clamped to zero. Both methods share one Needed helper, so Wait stays exact, and the 1e-9 slack still lets a wait of exactly Wait() seconds succeed. A take still removes only one token. The default of zero keeps the old callers working. Tests should cover four cases: a reserve blocks a take that would otherwise pass, Wait with the same reserve then succeeds, a reserve larger than the burst counts as none, and a zero interval always passes.